When a model from another tool's file is imported, it opens with the camera saved in the "New.orv" template, so it can start inside a large model or in front of it. An imported model should be framed like an opened model file, and still open as a modified, untitled document.

Today ImportModelFile builds the document by calling NewDocument(), which loads the "New.orv" template when there is one, and then replaces the model with the imported one. The template's savedCamera is left in place. Because the document has no path, PlaceInitialCamera probably treats it like an unnamed project and uses that saved camera, which has nothing to do with the imported model's box. The app-level code is also the only place that knows the steps for building an imported document, so the document test cannot check them.

I'll move this into COrvaneDoc as AdoptImportedModel. It calls NewDocument(), takes the model, resets savedCamera to its default, and marks the document modified. An empty camera probably makes the renderer frame the model the way it frames a model file, which is the same path a project without a usable saved camera already takes, so I'd rather reuse that than add a new "imported" flag.

The app call site then shrinks to one call. The document test should pin down that, starting from a template, the camera direction ends up as the default Vec3(), that no mode items from the template remain, and that the document is modified. A renderer test should show that the imported model is centred on its box: the eye y should follow the node's position, and the eye z should match the model-file case.